Switch moves happen from the window, the command line and the LAN server, but none of them records who moved which switch, from where it was moved, or what the unit then reported. VXI-11 read-backs go unrecorded too. Every program should leave the same kind of record of each switch move, naming where the request came from, so that changes can be traced afterwards.

Today switch_model_t::move_switch refuses a unit that identified_model does not match to this model. Otherwise it sends the set command through the member pointer set_state, reads the switch back with read_switch, and marks set_answered. It knows nothing about the caller or the position shown before the move, so it cannot log anything useful. Adding those parameters to the model's method would pull logging concerns into the model struct. Instead I move the whole operation into a free move_switch in a new switch_move.h. It takes the model, the unit, the switch, the requested position, the prior position (-1 when unknown), and a source describing the program, user, channel and client.

The panel passes the shown position with a "window" source. The CLI looks the prior position up with position_in. The LAN session uses known.value, and its read_back gains a client parameter so it can record read-backs too. model_named should iterate a shared all_models array, so the list of models is not duplicated. Tests need to pin down three things: a unit not identified as the model is still refused as not_identified; set_answered still reflects the set command; and the record holds the before and after positions along with the source.